A JPEG whose header claims enormous dimensions is passed straight to the row allocator by the core decoder, which then asks for a buffer of whatever size the file states. Damaged and oversized pictures should be refused in core, before any pixels are allocated. The detailed table of broken pictures currently sits in the Qt image tests, so core behaviour is tested at the wrong layer. Those cases should live with core's decoder. The Qt side should only confirm that a refused picture gives a null image, not a partial one.

Today `decodeJpeg` in core reads the header and casts `output_width` and `output_height` to int for `rows`. Nothing limits them, and it trusts whatever stride comes back. The Qt test `damagedPictureGivesNullImage` is data-driven. It covers empty input, non-JPEG bytes, truncation in the headers, in the scan and before the end marker, a zeroed height, and a "65520 x 65520" claim. For the last two it uses `frameHeightOffset` to find the SOF0 marker and patch the size bytes. All of those are decisions core makes, so the table belongs in core's tests.

In core I am adding a limit check on pixels and bytes before calling `rows`. Each factor is divided against the limit instead of multiplying width by height, so nothing can wrap. The byte bound is also capped at `size_t`'s maximum for 32-bit builds. Zero width or height fails the check. I also reject a returned stride shorter than `width * 3`, so `readRows` never writes past a row.

The Qt test then only needs to pin what the wrapper adds. A refusal must produce a null image. A picture cut in the scan fails after rows are already allocated, so that case shows whether a half-filled image leaks out. Empty input covers the early exit. The zero-height, huge-dimension and header-truncation cases need to be present in core's decoder tests, which I still have to check. With them moved there, `frameHeightOffset` has no remaining users here and can go.